The data sheet has no page for the annual energy calculation. A selection with an annual block and a weather file should be able to print one, and that page needs to know what each hour of the weather year was: outside the schedule, heating, cooling, idle or failed. The results currently hold only monthly and yearly sums. A year takes 8760 calculations, so a caller such as the sheet job should be able to show progress. The progress should appear only when the calculation runs noticeably long, so quick runs don't flash an indicator.

Today CalculateAnnualEnergy walks weather.hours and adds each hour into its month's AnnualFigures as heating, cooling, idle or failed, or skips it when it falls outside the schedule. It returns only the twelve months and their sum, so a per-hour picture for an annual page is impossible without redoing the whole loop. I'll add a std::vector of an HourKind enum to AnnualResults, one entry per weather hour in file order. It starts as OutsideSchedule and is set at the same places that bump the month counters, which keeps the counts and the kinds consistent by construction.

For progress I'll take an optional std::function callback as a defaulted last parameter, so existing callers keep compiling. The loop reports every hundredth of the total, with the step at least 1 for tiny files, skipping zero. It reports done == total once after the loop. The "only if slow" rule stays out of the calculation: a separate DelayedProgress wrapper records a steady_clock start. It stays silent until the delay has passed, then forwards each whole percent once. It ignores total == 0 and an empty report. The default delay of 500 ms sits in the header. The sheet job's new annual page wraps its progress this way, and PrepareSheet gains a progress parameter.

Tests should check that the hour-kind counts equal the yearly counters, with scheduled being the size minus the OutsideSchedule hours. A failing hour should be marked Failed. With an hour's delay nothing is reported. With a delay that has already passed, exactly 101 sorted values arrive, ending at 8760.